The main configuration window exposes its widgets, such as the static IP address, netmask and router fields, as public members that any code, tests included, can reach into. We want those controls to live behind the window's generated form instead. The address-exit handler should keep its behaviour: propose a class-based netmask and router only when both are still empty. Tests should reach controls by their object name.

At present, ED_Static_IP_addressExit reads ED_Static_Netmask, ED_Static_router and ED_Static_IP_address as direct members of TF_ez_config_main. It returns early unless both the netmask and the router still equal AddressEdit::kEmpty. Otherwise it takes the first field of the typed address, picks a class-based netmask and field count, and fills in the netmask and a router from Get_GW_IP. Once the widgets move into the generated form, these members are probably reached through a ui_ pointer. That means including the generated ui_U_ez_config_main.h here and prefixing each access. The logic itself, including the early returns and the final else that gives up, stays exactly as it is.

Tests can no longer use m->ED_Static_Netmask and the like. A small lookup by object name and type, control<AddressEdit>(m, "..."), keeps them independent of the form's layout. The class-based cases, the leading blank in " 20" giving class A, and the rule that any typed netmask or router blocks the proposal should all be pinned down unchanged. Other tests touching P_main, BB_Save, L_model or the phone-number grid need the same switch.